When a library ends the process by calling exit(), for example Qt's display plugin calling exit(1) after the display goes away, the program's before-end hooks are skipped. That leaves the sound copies in the temporary folder. Those hooks should run once on such an exit, and only once, even when the program ends through endProgram.

Today endProgram runs the before-end hooks, then calls the end function, which by default leaves the process at once. The existing test checks that its marker reads "deleted". A plain std::exit from elsewhere, such as Qt's xcb plugin losing its display, probably never passes through endProgram, so the hooks never run and the copies stay behind. I want the before-end hooks tied to process exit as well. An atexit-style registration is one way. It needs a guard so that the run inside endProgram and the run at exit do not both fire. Shutdown hooks are a different matter: on a library's exit the process is already going down, so they should not run there.

The test needs two death-test cases. In the first, a bare std::exit(1) leaves exactly "deleted;" in the marker, and "closed;" from the shutdown hook is absent. In the second, endProgram(4) with an end function that itself calls std::exit writes "deleted;" only once, which pins down the guard against a double run. The real-program test for losing the display builds on this.